Today the catalog endpoints answer any page that reaches the local server, not just our own interface. A page from another site can mark a track as a favourite, remove a music folder, or read the album list. These requests should be refused with the usual `"ok": false` reply and no change in state. This applies to requests with a foreign `Origin`, with `Origin: null`, or marked `Sec-Fetch-Site: cross-site`. Cover art must still load cross-site, because image tags send no `Origin`. Our own same-origin page must keep working as before.

The router already applies origin checks to the routes it owns. The catalog routes (`/api/like_pista`, `/api/carpetas_musica/...`, `/api/albumes`, `/api/caratula`) probably bypass those checks, since nothing in the catalog tests sends an `Origin` or `Sec-Fetch-Site` header. Right now any caller gets a full answer. I want these routes to go through the router's existing checks rather than grow their own. One policy in one place is easier to trust than a copy inside each handler, and the router presumably already knows the rule that images are exempt.

There are several edge cases. A POST with a foreign `Origin` must fail. So must a POST with `Origin: null`, which comes from sandboxed or opaque contexts. A plain GET of the album list that carries `Sec-Fetch-Site: cross-site` must also fail, because reading the catalog is as much a concern as writing it. The cover endpoint is the deliberate exception: an `<img>` from anywhere must still get `200` with `image/jpeg`. A request from our own page, with `Origin` set to `http://127.0.0.1:<port>` plus `Sec-Fetch-Site: same-origin`, must pass, so the port has to be part of the comparison.

The catalog interface probably gains `archivo_pista_activa(std::uint64_t)`, returning an optional path, in the same piece of work. The test's forwarding wrapper, which overrides every method and delegates to `real_`, needs that override too or it will not compile. I still need to check what else implements that interface.

The new test `OtrosSitiosNoCambianNiLeenElCatalogo` should check more than the replies. Each rejected request must return `"ok": false`. After those attempts, the "Cumbres" album's first track must still not be a favourite, and the folder list must still hold only the music root. The cover request sent with `Sec-Fetch-Site: cross-site` must start with `HTTP/1.1 200 OK` and `Content-Type: image/jpeg`. Finally, a same-origin like on the same track must return `"favorito": true`, which shows the checks do not break the real interface.